When an own file is a symbolic link, the stale temporary-file cleanup also works beside the file the link points to. If that target's name happens to look exactly like a leftover temporary file, it could be deleted. The target of an own name must always be kept, and the documentation should say so.

The comment on RemoveStaleTempFiles says a file goes only when its name is exactly "." plus an own name, TempFileMarker and six letters or digits, and the writer's lock is gone. For an own file that is a symbolic link, the same is done beside the file it points to. It says nothing about the target itself. A target is a real user file that no writer holds locked. So if its name fits the pattern for some own name, or for its own name in a link chain, it would look like the leftover of a dead writer and be removed. I keep the name pattern exact and do not loosen or tighten it. Instead I resolve every own name, probably with ResolveWriteTarget, and skip those resolved paths whatever their names.

The implementation probably needs the matching change, and the comment must state the rule. A test should point an own link at a file whose name fits another own name's temporary pattern. After the call, the target must still exist, a truly stale temporary beside it must be gone, and the returned count must leave the target out.